The crash-report submission tests cover three ways a transfer can fail: the server sends an unrecognised answer, the connection drops, or the server never replies. Each is written as its own test that repeats the same steps: open the window, send, dismiss the error sheet, check the title and that the log is kept. This duplication makes the suite harder to extend and lets the checks drift apart. All failure modes should be covered by one table-driven test, each row stating how the server misbehaves and what the error text must look like.

Right now unrecognisedAnswersKeepTheLog is data-driven over a set of bad answers: "ok" with no line feed, upper case, CR LF, empty, and trailing text. droppedConnectionKeepsTheLog and silentServerTimesOut stand apart even though their bodies are nearly the same. Each one opens the window, calls sendAndDismiss, compares the sheet title with "An error occurred while submitting the crash report.", and ends with verifyLogKept. They differ in four places: how the server is set up, how the message is checked, whether the window's visibility is checked, and whether the request count is checked.

I want all three folded into one test, failedTransfersKeepTheLog. Its data table gets a behaviour column, with "answer", "drop" or "hold", next to the existing answer bytes. Each row also carries a regular-expression pattern for the sheet text. A pattern is the common form that covers every message check in use. Unrecognised answers need an exact match, so the pattern is anchored with ^ and $. The timeout needs an exact match too, with the period escaped. The dropped connection currently checks that the text has the "The error was: " prefix, is longer than that prefix, and does not contain "Unrecognized". A negative lookahead followed by .+ covers that closely, though strictly it only rules out "Unrecognized" directly after the prefix, not anywhere in the text. I prefer one pattern column over a separate column per kind of check, because the test body then has a single message assertion. QVERIFY2 with the actual text keeps failures easy to read.

Ordering needs care. Today the answer test configures the server before opening the window, while the hold test sets the timeout on the window after open(). In the merged test I call open() first and configure the server afterwards. The window is needed before setTransferTimeout(300) can be applied for the "hold" row. I need to confirm that setting the server behaviour after open() is still fine, which it probably is, since nothing is sent until sendAndDismiss.

The request-count assertion, one recorded request, exists only for the answer rows today, so I keep it limited to behaviour "answer". A dropped or held connection might not record a request reliably, and checking the count there would add a new and possibly flaky assertion. The !window->isVisible() check used to appear only in the answer test. In the merged test it runs for every row, which is a small tightening worth keeping. No other file should need changes, because the server helpers (answer, dropConnection, hold) and setTransferTimeout already exist.

The result should pin down that every failure mode shows the error sheet with the fixed title and a matching message, hides the window, and keeps the log. The row names stay descriptive so a failure points straight at the scenario.